In VerificaBD, the parameters column name "Aplic" is written out twice as a literal: once in the check for the column and once when the value is read. If someone edits one copy and not the other, the check and the read can point at different columns. I want the name written in a single place so the two always agree.

Right now VerificaBD returns early with an empty Estado when the parameters source has no records or has no "Aplic" column. Otherwise it reads "Aplic" with valor, passes on any failure, and sets ok when the first four characters, in upper case, equal "1QOR". The column name appears as two separate u"Aplic" literals. The only risk is drift. If one literal is renamed and the other is not, temColuna checks one column while valor reads another.

I'll put the name in a local constexpr QStringView and use it in both places. Keeping it local to the function, rather than at file scope, keeps the change small, since no other code in this function uses the name. It also assumes that temColuna and valor accept a QStringView, which the current u"" literals suggest. Behaviour stays the same, including the early return and the "1QOR" comparison. Existing tests for an empty table, a missing column, and a matching or non-matching value should still pass unchanged.